Extracting text from a page in a simple (one-byte) font is slower than it should be. Every glyph goes through the ToUnicode lookup, a second two-byte lookup, the fallback and ligature expansion, even though a page shows the same few codes thousands of times. Text extraction should do this work once per code of a font, not once per glyph. The decoded text, the space flag and the widths must stay exactly as they are now, and composite fonts must keep decoding as they do today.

Right now `TextFont::Decode` handles every glyph the same way. It calls `toUnicode_.TryLookup` with the code's length. For a simple font that misses, it tries the code again as two bytes, then falls back to `SimpleText`, and it always passes the result through `ExpandLigatures`. For a simple font the code is a single byte, so this result depends only on that byte and the font. Repeating the lookups and building new strings for each glyph is wasted work, and the glyph vector also grows without a size reserved up front.

I'll add a mutable table of 256 `std::optional<std::u16string>` entries on the font and a const `ByteText(code)` that fills an entry on first use and returns a reference to it. I'm using a fixed array instead of a map because the key space is exactly one byte, so a lookup is just indexing. It has to be `mutable` because `Decode` is const. Composite fonts keep their own path: one lookup at the real length, then ligature expansion, with no two-byte retry and no `SimpleText` fallback, which matches today's behaviour for them. The header needs `<array>` and `<optional>`. Since every byte yields at most one glyph, I can also reserve `bytes.size()` glyphs in `Decode`.

The cached text must equal what the old per-glyph path produced. That includes an empty string from a failed lookup on a code of 0x20 or above, and the single control character for codes below 0x20. A test should decode a simple font whose map has only two-byte entries, decode a code with no mapping, and decode a ligature code repeatedly. Each should give the same text every time, and composite decoding should come out unchanged.